When a serial port is unplugged while open and then plugged back in, the program should reopen it by itself. The button should stay on "COM schließen", the line settings (4800 N 8 1) should be kept, and the message list should select "Port ttyS0 wieder geöffnet". That way the user sees the recovery without doing anything.

The row table drives the headless rig with a script and compares selected keys of Rig::Show. It has no case for a port that vanishes and comes back. I want one: open COM, feed 16 bytes, make the device's waits fail five times, pump, then advance 500 ms. After that the port must be open again on ttyS0 with "4800 N 8 1 - open", the button must still read "COM schließen", and on:load must be 1.

Checking only the list tail is too weak. The point is that the recovery message is the selected line, the one the user is shown. So HeadlessView needs ListSelection, returning -1 for none, and Show needs a key with the selected text, empty when nothing is selected. Reopening probably reads the line settings back from the driver. So I also pin down that DataBitsOf recovers 5 to 8 bits from CharacterSize even when CSTOPB and PARENB are set, and that 9 bits gives no size.